In the main window, the wiring of the buttons, combo box and text-alignment controls is mixed in with the wiring of the menu actions, all inside one long connection routine. The menu connections for calibration, position, help, about, series, postcode lookup and address removal are scattered among the form controls, so finding or changing what a menu entry does means reading the whole block. I want the menu actions wired up separately from the form controls, with every menu entry behaving exactly as it does today. That makes the window easier to maintain when menus are added or reordered.

Right now frmMain::connectCommands does everything. It connects the preview action, the format combo box to the envelope sketch, and the recipient and sender buttons. In a loop over the two block roles it connects the save action and, in the same loop body, the mnuAdresses removal action. After a loop of three alignment buttons it connects mnuSerie and mnuCP. Earlier on it also connects mnuCalage, mnuPosition and both mnuAide entries. The menu connections are spread across three places inside a routine that is mostly about the form, so nothing groups them.

The fix I want is to keep connectCommands for the form controls and move every menu action into a second private member, connectMenus, declared next to connectCommands in the header. The constructor calls it right after connectCommands and before adjustSize. I considered only reordering the statements inside connectCommands. But the role loop mixes a form concern (save) with a menu concern (remove), so a separate function with its own short loop is cleaner. That loop has to rebuild the role the same way as before: index 0 is BlockRole::Recipient and the other is BlockRole::Sender, over two iterations, so mnuAdresses[0] and [1] keep their current mapping.

The lambdas move over unchanged. Calibration and series still call finishPrinterRestore before doing their work. Address removal still calls startBackgroundWork before AddressCommands::remove. Position still passes m_state.format(). Help still opens with m_locations, and about still captures nothing. The order of connect calls changes, but each action gets exactly one connection, so the firing order between different actions doesn't matter. What I must avoid is leaving a stray duplicate in connectCommands, because that would make an action run twice. The save connection stays in connectCommands inside its existing role loop.

The only edits outside this file are the new private declaration beside connectCommands and void connectMenus() in the class. Nothing else should need to know about it, since it is called only from the constructor.

For testing, the useful check is behavioural. Build the window and trigger each menu action once: mnuCP, both mnuAdresses entries, mnuSerie, mnuCalage, mnuPosition and both mnuAide entries. Each should reach its handler exactly once. For the address entries, the role passed to AddressCommands::remove should be Recipient for index 0 and Sender for index 1. Triggering a save action should still route through connectCommands with its role. If the handlers are hard to observe directly, counting the receivers on each action's triggered signal would pin down the single-connection property.